When a peer stops reading and gets dropped, its output session can stay in the server's session set while still holding the last chunk it was writing. A dropped session should hold no write buffer, so a stalled peer cannot pin memory after disconnection.

In doWrite's completion handler, an operation_aborted error returns at once. Any other error sets running_ false and calls close(). A successful write that finds closed_ set also returns. None of these paths releases inflight_, so the string stays at full size on a session the server may keep around. I release it on every exit: every error, whether aborted or not, and the closed_ branch. I do this by swapping inflight_ with an empty string, because clear() would keep the capacity. The aborted case matters most, since it probably comes from close() cancelling the pending write. On the error paths queued_ is not reduced by the inflight size. I still need to check whether close() resets it.

A test should drive a peer that never reads past the queue limit, so that it sends more than twice the limit before being dropped. It should then assert that every session that is no longer running reports zero queued bytes.